Reading access-list records builds a full entry object for every entry of every list straight away. With a very large set of access lists (a million, say) most are never opened, so this costs time and memory for nothing. Reading should keep each list's entries in the form the record gave them and turn them into entry objects only when something first needs them. From the outside nothing may change: whatever touches a list first, it must hold and send exactly what a list read the current way would.

Today `ReadAccessListRecord` clears the list, takes the name and description, and then walks the record's entries. It copies each `QV3_ACCESSENTRY` out with `memcpy` and builds a `CSAAccessListEntry` from it at once, with the name trimmed and an everyone entry named by string 33573. To avoid loading that string once per list, callers can pass `pEveryone`. The constructor also reserves room for 10 entries in every list. For a huge container, almost all of that work is wasted, because nobody looks at the entries of most lists.

My plan is to keep the raw records in a vector, `m_read`, filled with one `memcpy` of the whole array, and to add a private `ReadEntries()` that turns them into entries after any already made. I have to copy rather than keep a pointer, because the record's memory is the caller's and may not outlive the call. Every path that looks at or changes the entries must call `ReadEntries()` first: `Entries()`, `AddEntry`, `DeleteEntry` and `BuildAccessListRecord`. `CopyFrom` can simply iterate the source's `Entries()`. `DeleteEntries` must clear `m_read` too, or a later read would bring back stale records. `AddEntry` has to make the pending entries before it appends, so the order stays as read followed by added.

`Entries()` is const, and `CopyFrom` reads through a const source, so `m_entries` and `m_read` become `mutable` and `ReadEntries()` is const. The other option is to make `Entries()` non-const and change every caller, which spreads the change widely for what is only a caching detail. Because the string for everyone is now loaded at the moment the entries are made, the `pEveryone` parameter has no purpose, so I drop it from both overloads. Any callers that pass it, probably the container's loading loop, need updating. I also drop the `reserve(10)` in the constructor. With a million lists it would allocate space that mostly stays unused, and `ReadEntries()` reserves exactly what it needs.

Edge cases. A null entry pointer or a count of zero or less now returns before anything is kept. Entries made on demand must come out exactly as they do today: `m_strServerName` equals the trimmed name and the state is kept. That matters because a removal marked later is sent under the server name even if `m_strName` is cleared. Deleting an entry that is not in the list must still return FALSE, but only after the pending records are made. Building the record from a freshly read list still sends no entries, because every made entry is in the kept state. The name and description are read immediately, so `GetName()` and `m_strDescription` must not depend on whether the entries have been made.

The test should build one record with trimmed and untrimmed names, an everyone entry and a long group name. For each possible first action it should read the record into two lists: in one, call `Entries()` at once; in the other, leave the entries unmade. Then it applies the action to both (nothing, an add, a delete of a foreign entry, a build, copy then re-read then copy back, delete all, read again) and checks that both lists hold the same expected entries and send the same record. The copy case matters most, because it re-reads the list while the copy depends on the entries having been made from it.

Finally, the test should mark a made-on-demand entry removed, blank its name, and check that the built record sends it under the name that was read.